The game makes no sound at all. The robot's drive, cutting grass, running into walls or the ball, the countdown running out and the end of a round all happen in silence. I want sound that follows play: an engine that tracks the robot's speed, cutting heard where grass is actually mown, a bump when an obstacle stops the robot, warning ticks as time runs low, and a sound for winning and for losing. It should respect the configured volume and a mute key. On a machine without a working audio device the game must still start and play silently.

Today `runFrame` steps physics and then `moveRobotAndBall` calls `driveRobot`, which returns void. The frame keeps nothing about what the step did, so nothing outside the step can react to it. How much of the robot's travel a wall or the ball took away is never recorded, and the mown tiles are taken away inside the trigger callback without any count. Sound needs both of these, and it needs them per frame. So the first job is to make the step report what happened. `driveRobot` will return a `DriveResult` holding the blocked distance along the direction of travel and the frame's seconds. The simulation events will count each step's mowing as a tile count plus a position sum. A sum rather than a list means nothing grows during play, and the centre still comes out as sum divided by count.

One option is to let the sound code reach into `game`, the camera and `gSimulationEvents` directly. The physics callbacks could also fire sounds themselves. I'd rather build one plain snapshot per frame, `SoundFrame`, in `soundFrameOf`, and hand it to `Sound::update`. That snapshot holds frame time, paused, muted, won and lost, time left, drive speed, robot position, tiles mown and their centre, blocked distance, drive seconds and the camera's view matrix. The decisions about what to play can then live in rules that take plain values and can be tested without an audio device. The OpenAL side stays a thin player.

Paused frames have no step, so `StepOutcome` defaults to zero mowing and a zero drive. A paused frame therefore asks for no cut or bump sounds. Its outcome is filled in only inside the `!game.paused` branch, with `mownInLastStep()` read right after `stepPhysics()` and the drive result taken from `moveRobotAndBall`. The update runs after `runCountdown` and `roundEnded`, so won, lost and time left are this frame's values. It gets its own `FramePhase::Sound` so an observer sees it as a separate phase. With no mown tiles, `centre()` returns the origin, and the sound side should ignore the position in that case. `blockedAlongTravel` returns zero when the robot is not travelling, clamps negative projections to zero and keeps only the part along the direction of travel, so sideways pushes don't count as a bump.

The sound system is created last in `startGame` from `settings.volume`. If the device or context fails to open, it prints a message and stays silent instead of failing start-up. Shutdown resets it first, ahead of the smoke, which keeps the reverse-of-creation order the comment describes, and I'll update that comment to include it. Inside `Sound`, member order has to release sources and buffers while the context is still current, then the context, then the device.

`applyKeyEffect` needs a `ToggleMute` case so the switch stays exhaustive. It does nothing there, like `ToggleHud`, so the flip of `game.muted` probably happens with the other key-state changes and still needs a check. The arena test harness should keep the last `DriveResult` and clear it each frame, so paused frames read as no drive.

For tests, I want the per-step mowing counts over a drive to add up to the world's total mown count, with more than a handful of steps mowing anything. Each step's centre should lie within the capsule radius plus a tile's half diagonal of where the robot stood before the step, at tile height. Standing on already mown ground, a step should report zero tiles and the origin. `blockedAlongTravel` deserves its own cases: zero displacement, blocking against the travel direction, and partial blocking. The sound rules should be pinned separately from any device.